A wing described by spanwise sections (panels) gets divergence, lift effectiveness and loads, but no aileron analysis. Reversal speed, rolling-moment, lift and roll-rate effectiveness are only available for the simple uniform wing model. For a wing by sections the report cannot give an aileron reversal speed or a reversal margin against V_max, which is exactly the check a designer of a tapered or stepped wing needs. The wanted outcome is a reversal analysis for wings by sections and effectiveness curves against speed. Both should converge in the polynomial degree per panel, like the divergence speed does.

Today the sections header exposes divergence analysis, lift_effectiveness at a speed, and loads, all built on a Galerkin series in the polynomial degree on each panel. The uniform wing already has a reversal path that produces a ReversalAnalysis and aileron effectiveness values. The sections path has nothing comparable. The report side wants to build a ReversalReport from a SpanWing, so I need to declare an aileron description, a reversal entry point and an effectiveness-at-speed entry point, all in the wing::sections namespace.

The formulation falls out of the existing one. With α and Cmac zeroed, a unit β gives a right-hand side f from (e·cl_beta + cm_beta)·l²·θi over the aileron. A unit p/V gives g from ag·e·l²·y·θi. Both use the same S − q·W operator as divergence. From those two solutions, rolling moment, lift and damping effectiveness are one plus or minus a projection over the rigid integral, and roll rate is rolling moment over damping.

For reversal I could scan and bisect everywhere, but the matrix determinant lemma turns the zero of the rolling moment into an eigenvalue of the non-symmetric pencil S·v = q·(W − f·rᵀ/F_r)·v. A real eigenvalue only counts if the rolling moment actually changes sign there, and it must lie below the divergence pressure of the same degree. Half power lost is the same pencil with 2·f. Long tables exceed the dense eigen-solver, so those fall back to a scan below divergence plus bisection. This is why the implementation needs the LU and Cholesky headers.

The key edge case is χ stepping at the aileron ends. If an end falls inside a panel, the integrand is discontinuous and convergence in degree collapses. So the aileron's from and to must become panel break points, and the source splits panels with a piece_of helper that keeps a panel's own end values exactly. aileron_of converts the form's span fractions to metres using the wing's span, which can differ from b2. The report's aileron text therefore takes an optional span. The two-term reversal reuses the two divergence functions over the whole span, so those get hoisted into two_functions. ReversalValue::terms now means degree, and the sentence text has to say "degree" when by_degree is set. The margin sentence must omit the G and cm_beta alternatives when G_required is NaN.

Tests should check several things. A uniform wing entered as one section should reproduce the existing reversal speed and effectiveness to tolerance. An aileron edge placed mid-panel should converge as fast as one on a break. The rolling moment should vanish at the reported V_R. Effectiveness should stop at the first degree agreeing within kConvergedTolerance. A speed at a discrete divergence should throw SolverError.